The login service client still uses names that are hard to read and out of step with the rest of the code: the proxy class is called InstallQUVProxy, its call is GetLoginFuncionarioQUV with the parameters iFuncionario_id and sSenha, and the factory is the capitalized CreateServiceProxy. Other code uses lower camel case and plain English names. The client's names should say what they do (logging an employee in with a password) and follow the same naming style. Behaviour must not change: same requests, same errors, same defaults. Every caller and test should build against the new names.

Today the proxy class implements LoginServiceClient. Its one virtual method sends a SOAP login request to the endpoint, or to the endpoint found in the service description when the address is a description. It then reads the answer for LoginOperation, and a fault's text takes precedence over the HTTP status. The factory picks the endpoint or description path on the default server when the address is empty, and returns the proxy. None of that is wrong. The problem is the names. InstallQUVProxy and GetLoginFuncionarioQUV carry an unclear product-specific suffix, the parameter names use Hungarian-style prefixes, and CreateServiceProxy breaks the lower camel case that callLoginService and loginEndpoint already use.

I plan a pure rename. The class becomes ServiceProxy, the method becomes loginEmployee(employeeId, password), and the factory becomes createServiceProxy. I am not adding a forwarding alias for the old names. The interface is internal, the pure virtual in LoginServiceClient has to change together with the override, and an alias would just keep the old spelling around. The header comments should name loginEmployee so the documentation matches. Default arguments on createServiceProxy stay where they are: useWsdl false, an empty address, no transport, and LoginCallTimeout. In callLoginService and the factory, the only things that change are identifiers.

Every call site has to move with it. That means callLoginService and the SOAP tests, which call the factory and method directly, including the passed-transport test and the description-mode test. Anything else that calls the old names still needs a search across the project. In the same pass I am cleaning up the release-notes helpers the same way: the TAlteracoesDAO class, the dm parameter, and the capitalized ReadNotes, LoadNotesFile, SelectHeaders and SelectDetails. The existing tests are the right check. They should pass unchanged apart from the names, with the same request counts and the same return values for accepted and rejected passwords.